Several input dialogs, including the numeric calendar, each hand-build the same backdrop: a label showing the message background image, scaled to the dialog's minimum size and holding the dialog's layout, with zero margins all round. The copies have already drifted: one skips the empty-size check. The backdrop should come from one shared place so every dialog looks and behaves the same.

Today NumCalendar's constructor creates a QLabel and loads BackgroundMessage.png. When the image is valid and minimumSize() is not empty, it scales the image to that size with IgnoreAspectRatio and smooth transformation. It then sets the grid as the label's layout, clears the dialog's contents margins, and wraps the label in a zero-margin, zero-spacing QHBoxLayout. ClassClavier repeats this almost word for word, and NumClavier does too, but only checks that the image is not null. I want one helper, DialogBackground::fill(dialog, layout), that all three call in place of their copies. This is better than tidying each copy separately, which would let them drift again.

The helper should keep the empty-minimum-size guard, so NumClavier gains it. NumClavier's stylesheet call should now come before the background. NumCalendar no longer needs the QHBoxLayout include. A test should check that each dialog ends up with a single zero-margin outer layout holding a label whose pixmap matches minimumSize(), and that nothing breaks when the minimum size is empty.